When several workstations share one server database, a change saved on one workstation does not appear in the open lists on the others. The open datasets keep showing what they read at load time. Each workstation should take in the others' changes on its own while it is idle, and it should not redo work for rows it wrote itself. A dialog or menu that is open should keep the rows it is working on until it closes.

Today the data module opens a connection, loads the datasets in loadData, and after that it only re-reads on explicit reloads. Nothing tells it that another client committed rows. The change journal already notes this program's own writes per table, and the logged-table schema names the tables that post change events. So I want a listener that starts at the end of loadData, and only for a server path on an open connection. It has to stop before openConnection swaps the connection and before closeConnection shuts it down, because otherwise it would outlive the connection it belongs to. At start I record rowsNoted per table as a baseline. When events arrive, I subtract the value recorded at start or at the last delivery to get how many were our own. If the server's count is no larger than that own count, I skip the table, since those statements already patched the rows in. The first delivery may carry counts that are older than our read, so it only queues a check rather than forcing a full follow.

I apply the changes through a gate that MainWindow supplies (no modal or popup active) instead of refreshing straight away. When the gate is closed, a 250 ms single-shot QTimer retries later. Tests should pin down that our own posts are ignored, that a foreign post triggers a follow, that nothing is applied while a dialog is open, and that stopListening clears pending work.